Every long list starts with a fresh, empty buffer for its row keys, and that buffer is freed when the list closes. A list of a million files has 8 MB of keys. Freeing them makes switching to another list slower, and the next long list pays the same again to get the memory back. A list sorted apart from any index pays this too. The memory a long list's keys used should be reused by the next list read. Each list must still show only its own keys, in its own order.

Today `KeySort::sorted` builds a local vector, reserves room for nulls, integers, reals and texts, fills it and returns it. `SortKeysApart` then assigns that into the caller's `keys`. Any room the caller's vector already held is thrown away for a newly allocated one. That defeats the plan in the reading code: it takes a spare vector with its capacity kept, reads keys into it, and gives the larger room back when a `KeyedRows` is destroyed or a read is not taken over. So I am changing `sorted` to fill a vector passed by reference. It clears the vector and then reserves, so old contents go but the capacity stays, and it still calls `clear()` on its own buckets at the end. The header comment has to say the same.

Returning by value and moving the result would not help, because the spare vector's memory would still be replaced. One edge case is that a spare vector arrives with old keys in it. The `clear()` before `reserve` matters for exactly that, and `take()` also clears. A test should read a long list and then short, empty, whole and sorted-apart lists in turn, twice over. Each one should give its own count and, when it is not empty, its own first and last keys.